When the execute action is given many files in one batch, or one file with a very long name, the command line it builds can exceed what the system accepts. The start then fails, or the arguments would reach the program cut short. It should pass as many files per start as the system allows. A file whose arguments alone are too long should be skipped with a clear report.

Right now StartProcess on Windows builds the command line inline. It quotes argv[0] as the program name and each later argument by the Windows reading rules, and nobody else can ask how long the result will be. To decide ahead of time whether an argv fits, I pull that construction out into CommandLineOf, which returns an empty string for an empty argv. StartProcess then calls it, so the measured line and the line actually launched cannot drift apart. ArgumentsFit compares the line's length with 32766, the CreateProcess limit without its terminator. The POSIX side gets its own ArgumentsFit, which checks the per-argument size and an ARG_MAX total that counts the environment. The header declares both.

The exec action calls ArgumentsFit while building a batch and, when the whole batch does not fit, searches by halving for the most files whose arguments fit. When not even one file fits, that file is reported and skipped. I am measuring the wide string, so the count is in UTF-16 units rather than UTF-8 bytes. Tests should cover a line at exactly 32766 units (fits), one at 32767 (fails), and an argument with quotes and backslashes, so the measured length matches the real quoting.